The flow-field test helpers keep a build quiet by redirecting std::cout for the whole process while the build runs. That is global state: it catches output from anything else that writes to the console, it depends on the field writing to std::cout, and it stops working once the field prints to a stream of its own. The helpers should silence just the field being built and leave the process console alone. The other tests in the project should use the same approach, so all of them stay consistent.

Today the header has a ConsoleCapture class. It swaps std::cout's rdbuf for an ostringstream and restores it in its destructor, and buildUniform creates one around field.build so the build's messages disappear. Its lines() accessor is never used for the build, since the helper only wants silence. The problem is that this is process-wide redirection. Once FlowField has a `console` pointer to an ostream, as the other components (objLoader, TileBoard) now have, redirecting std::cout no longer silences the field if its console points somewhere else. It also hides unrelated output.

I'll write a small buildQuietly(field, width, height, pixels, bytesPerPixel). It saves field.console, points it at a QuietStream from core/quiet_stream.h, calls build, and then restores the saved pointer. I restore it rather than leave it pointing at the local QuietStream. Otherwise the field would keep a pointer that dangles once the helper returns, and later builds in the same test would write through it. I could have kept ConsoleCapture and also set the pointer, but that keeps the global swap we want gone. I drop <iostream>, <sstream> and <string>, because nothing in this header needs them any more.

There is one edge case: if build throws, the console pointer is not restored. That is probably fine for these tests, but an RAII guard would be better if build can throw. I should check that no other test still uses ConsoleCapture from this header before deleting it. A test should pin down that buildUniform leaves std::cout untouched and that field.console is the same afterwards as it was before.